Several places reach the radio view's scan-list document and roster by downcasting the view's document to CRosterDoc themselves. These are the trunk tracker view's current channel, current bank and document group, the show-in-scan-list button, and the radio frame. The lookup is copied in each spot, and each file has to include the roster document header. One shared way to get the scan list and its roster is wanted.

Today CRadioView has a private TheRoster that does DYNAMIC_DOWNCAST(CRosterDoc, GetDocument()) and returns the roster or null. CTrunkTrackerView's CurrentChannel, CurrentBank and DocumentGroup repeat that downcast inline, as do OnShowInScanList and CRadioFrame::ScanListDoc through m_frontPanel. The trunk tracker view's copies exist because TheRoster is private, so the derived trunk tracker view cannot call it. I'll move TheRoster to protected so subclasses can share it. The frame is not a subclass, so it needs a public accessor that returns the CRosterDoc, which I'll call ScanListDoc. TheRoster will then go through ScanListDoc. Forward-declaring CRosterDoc in the header avoids pulling in the roster document header.

Behaviour must stay the same. When the document is not a CRosterDoc, every caller still gets null and keeps its existing null checks. The frame still guards against a missing m_frontPanel. After this, the roster document include can probably be dropped from the files that no longer use it directly. A test should confirm that ScanListDoc and TheRoster return null for a document that is not a roster document, and the right document and roster otherwise.